The events dialog and the notes dialog each carry their own copy of the loop that gathers the identifiers of the selected list rows before deleting them. I want that collection done in one shared place, so both delete actions stay consistent and a fix to one cannot miss the other.

Today CMyEventsDlg::OnDelete walks the top-level items of m_list from the last index down to zero. It appends the kIdColumn text of every selected row to a QStringList, then hands that list to the store inside RunGuarded. CMyNotesDlg::OnDelete repeats the same loop word for word. The comments in both explain why identifiers are captured rather than item pointers: a store call that waits on a busy database lets timers run, and those could rebuild the list underneath.

I am moving the loop into a small platform helper, SelectedRowTexts, declared in platform/ListRows.h. It takes the tree widget by reference and a column. Both dialogs then call it instead of duplicating the loop. I could have put a protected method on a common dialog base, but a free function over QTreeWidget needs no shared base class and keeps the Qt list handling in the platform layer. The helper must keep the last-to-first order, since the notes comment relies on it. A test should check that only selected rows are returned, that the texts come from the given column, that the order is reversed, and that an empty selection yields an empty list.